The workspace can list installed and running applications and open files with a chosen application, but it cannot open a URL with whatever application handles its scheme. Callers that need to hand a link off, such as an http or custom-scheme URL, have nowhere to go. I want the workspace to open a URL with the system's registered handler and report, through the usual open callback, whether that worked or why it failed. The test double should record opened URLs the way it records file opens, so callers can be tested without launching anything.

Today the workspace interface has one open operation, openURLs, which opens files with a named application and reports through OpenDone. There is no operation that opens a URL by scheme. So I am adding a pure virtual openURL to Workspace that takes the URL string, an OpenConfiguration and an OpenDone. SystemWorkspace implements it with GIO's g_app_info_launch_default_for_uri_async. I am not resolving the handler myself and spawning it as openURLs does for files, because GIO already knows the default handler for each scheme and can report a missing or failing one. The async call needs a C callback and a heap-held OpenDone. A file-local urlOpened takes ownership back into a unique_ptr, finishes the call, wraps the GError in GErrorPtr, and passes either the error message or nullopt to done. I run done inside runGuarded so that an exception in a caller's callback does not escape into GLib's dispatch. Done then runs on the main context, and the header comment should say so. The configuration argument is accepted and not used.

While I am in this file, infoPlistString still parses Info.plist by hand with libplist: it reads the whole file, checks for a dict, and frees the returned string. I am moving that into a shared plistString helper in a plist_file header, so infoPlistString becomes a single call. That lets me drop the plist include, cstdlib and the local PlistPtr alias. I need to check that plistString keeps the same answers: empty or unreadable file, non-dict root, missing key or non-string value all give nullopt.

FakeWorkspace gets an openURL override that records the URL and configuration under its mutex and answers with openError, plus an openedURLs() accessor. The test helpers expose writeStringPlist so tests can write arbitrary string plists, XML or binary, for plistString. The tests should cover plistString on both formats and on missing keys, and a fake-workspace test that a URL is recorded and the configured error comes back.